The batch programs (Taluno2 and Taluno3) show only the tally of a run. Teachers want a context menu that can put the exact law beside the run and show how many coins are enough. They also want to copy the results as a table. These let the class compare the experiment with the theory.

Right now BatchFlow keeps only m_counts from the last runBatch. It keeps the guest count and the experiment count in m_guestCount and m_experimentCount, but drops the mean and the per-walk lowests. That leaves nothing to fill a coins panel or a copied table from. So the header needs to include core/lesson.h and keep a LessonRun m_run, filled in start() from the mean text and result.lowests. It also needs two flags, off at the start, with setLawShown and setCoinsShown plus getters, and it needs to override copyText.

Toggling should redraw only when counts exist. An empty tally copies as an empty string. For Taluno3 the graph must now be cleared and redrawn, because the marks come and go with the toggle. clearCounts also has to wipe the count hints and hide the panel. Tests should pin these down: the hint text at each count shows the rounded expected count, the panel appears and hides with its toggle, and nothing is shown after 初期化.